The golden code-generation tests no longer fit the library's ownership model. The helpers that create parameter and counter leaves, the empty-polyhedron helper and the counter-rank conversion now return owning smart pointers. The tests still treat those results as raw pointers: they wrap them by hand, delete some of them explicitly, and build a raw polyhedron-to-expression map to make a single piece. As a result they either no longer compile or keep manual memory handling the library has dropped. The tests should build against the new interfaces, hold no manual deletes, and still expect exactly the same generated program text.

Right now the fixture's counter helper wraps the result of Expression::from_counter_rank in a fresh E. The pieces helper fills a PolyhedronMap<Expression*> by releasing the polyhedron into it, then emplaces that map into an OwnedPieces<Expression>. In the first test, create_parameter and create_counter are destructured into raw leaves that are then copied into E objects one by one. In the second test, the t_red leaf is deleted on the spot and the t leaf is deleted at the end of the loop. The green level domain is set through reset(empty()).

The library side now hands back std::unique_ptr everywhere: create_parameter(...).second goes straight into a vector of unique_ptr<Expression>, leaves are passed on with .get(), and clone, project and from_PipVector all return owning pointers. With E being an owning expression pointer, the tests' pattern breaks in several ways. Copy-constructing E from a named unique_ptr does not compile, deleting a unique_ptr does not compile, and reset on a smart pointer that is handed back is at best awkward. Wrapping from_counter_rank's result in E is just redundant.

I will bind the structured bindings directly to T_red, T and C, and return from_counter_rank's result as is. I will assign empty() to green_level_domain. For pieces, I could keep the old shape by calling release() on everything, but that brings back the raw ownership the refactor is removing. Instead I make the helper take E by value and insert the polyhedron and value into a one-element vector, which keeps ownership moving in a straight line.

In the second test, the create_parameter("t_red", k) call must stay even though its leaf is unused. Creating it probably registers a rank, and the later name "t_1" and the counter ranks likely depend on that order. Dropping the returned unique_ptr now frees the leaf without any explicit delete. For t, only the rank is kept. The counter leaf has to be moved into c, because copying is no longer possible. Since pieces now takes E by value, every caller must pass a temporary or std::move its argument. I still need to check the call sites I am not editing. ge and le keep borrowing through get(), so their E arguments stay alive for as long as the tests need them.

The tests themselves are the specification. Their expected generated program text should not change at all, because this is purely about ownership and no behaviour should differ. Beyond compiling, the thing worth pinning down is that each test still produces byte-identical output. Running them under a leak checker would confirm that removing the manual deletes neither leaks nor double-frees.